The phase trace that our preload shim writes (via KELVORIN_PHASE_TRACE) sometimes tags a "finished" load with the wrong page. When the program's own load-finished handler runs before ours and already asks the view for its next page, asking the view for its URI gives that next page, not the one that just finished. Finished events then look like they belong to a page that has not even committed, and this misleads the race tests that read the trace. Each finished event should name the page whose load actually finished.

Right now on_load_changed ignores its user data. On every event it asks webkit_web_view_get_uri for the view's current URI and notes "started", "committed" or "finished" with that value. For started and committed that is fine. For finished it is not. GObject runs handlers in connection order, and the program connects its load-changed handler before our shim hooks the view in watch. By the time ours runs, the program may already have called load_uri for the next page, and get_uri then returns the new target. The splash hook that now moves the window straight from the UI thread once the probe ahead has answered makes this the normal case rather than a rare one.

The fix is to remember, per watched view, the URI seen at LOAD_COMMITTED and report LOAD_FINISHED with that stored value. I could key the storage by searching watched[] for the view on each event. But watch already knows the slot index i when it connects, so I can pass i as the handler's data pointer and index a fixed committed_uri table of the same size (8) directly. That avoids a lookup and any allocation inside a preloaded library.

Edge cases: the committed URI may be NULL, so I store an empty string rather than dereferencing it. A very long URI is cut by snprintf to the buffer size instead of overflowing. A finish with no earlier commit in that slot, such as a failed load, reports an empty string (static storage starts zeroed) or the previous page's URI. That is acceptable for a trace but worth knowing when reading one. The committed note now also prints the stored copy, which matches what get_uri returned unless it was NULL or truncated. The signal_connect_fn typedef and the longer lines are only rewrapped.

Tests that read the trace, such as the new focus-and-navigate race against the splash hook with an answer ahead, should see "finished" for splash.html and not for the target, and then exactly one navigation to TARGET, which must be the last one. Any trace-parsing helper probably needs a look to confirm it pairs commit and finish by URI.